After a presolve step renumbers the kept variables and new variables are then added, some variables end up with position entries that do not match their place in the variable order. Later steps then read or write the wrong variable. Every variable's recorded position should agree with the order again once new variables are added.

v_upgrade_chk adds n new variables at position nfv in vo. It shifts the tail from nfv onward up by n with memmove, puts nv + i into the gap, and then rebuilds pos only for indices nfv through nv1 - 1. The comment assumes the kept variables below nfv are already right in pos. That fails when number_kept has renumbered the kept variables' order without updating their positions. Their pos entries stay stale, and this routine leaves them that way. I should check number_kept itself later, but whoever calls it first, this is the cheapest place to restore the invariant.

The fix is to rebuild pos over the whole range from 0 to nv1. It costs a linear pass that the partial loop nearly does already, and it does not depend on what earlier steps kept consistent. A test should renumber the kept variables, then add new ones, and check that pos[vo[i]] == i for every i below nvars. That covers the prefix below nfv, and the case nfv == 0 as well.